After a successful login, the desktop client stores the supplier number and stops. Nothing fills in the member's record until another request asks for it. The client should fetch the member's record from the server right after login succeeds, so the details are current without an extra step.

Today a successful login sends one request, ctrl 13 with LOGINL and PASWL encoded, and stores the number from the reply with its check value. Then it stops, so the login test expects exactly one HTTP request. I want a successful login to go straight on and fetch the record with ctrl 04, passing ID_LV as the number just stored. The connection test's path for a known member seems to want the same follow-up, since it now expects the GETLEV label and a CD=04 request after CD=01. That suggests the fetch belongs in one place that both flows reach once a member number is known, not in a copy inside each flow.

The login tests need updating to expect two requests, with the second URL containing "?CD=04&ID_LV=". The first request still has to carry the encoded "&" and blanks. The keyboard login frame test and the plixsrv log test each see the extra request or log entry too. A test should pin down the order of the requests and that the sequence still restarts.